In the ShadeButton side-by-side palette test, the `at` helper lambda is written as one very long line that is hard to read and likely exceeds the project's line-length style. It should be laid out across several lines, with the test's behaviour unchanged.

The test LooksSideBySideInTheApplicationPalette grabs the host into a QImage named looks. It defines a lambda `at` that maps a point from a CShadeButtonST into its parent widget's coordinates and reads the pixel there. The whole lambda, capture, parameters and body, sits on one line. That line is much longer than the surrounding code and probably breaks the formatting limits the project uses, so it is awkward to read and review.

I only need to change the layout. I'll keep the signature and opening brace on the first line, put the return statement on its own indented line, and close the lambda on a third line. The capture by reference of looks, the mapTo call on parentWidget, and the pixel lookup all stay exactly as they are. No other code depends on how this is formatted. The existing pixel assertions, such as the idle face check at w - 3, 2, are themselves the test, and they should pass as before. No new test is needed.